Two console input readers, the line-entry reader and the number reader, each carry their own identical rule for which characters count as blanks between words. The rule should live in one place, so the readers cannot drift apart when someone changes what a blank is.

Today the entry reader defines a local is_blank that treats space, tab, carriage return, vertical tab and form feed as blanks, and leaves newline out. It uses is_blank to skip leading blanks and to decide where the kept length ends, so trailing blanks drop out. The number reader has a byte-for-byte copy in its anonymous namespace, used by skip_blanks and as the stop condition of the digit loop in read_number. Two copies of one rule invite a quiet mismatch later.

I will put a single inline console_is_blank in the console internal header, next to console_getc, since both readers already include that header. I will note there why a newline is not a blank: it ends an entry or a number. Inline keeps it cheap and needs no new source file. Both local copies go, and every call moves to the shared one. Behaviour should stay the same, so tests should check that leading and trailing blanks (including \r before \n) are trimmed from entries, and that numbers still split on each of those blanks but never on a newline.